Long sounds such as music are decoded whole and kept in the buffer cache, so every music track costs its full decoded size in memory for as long as it stays cached. Long files should instead play by streaming, with each source reading its own file, while short sounds keep being cached. The length at which streaming starts should be settable through the `audio.stream_above_s` cvar. Decoded memory should be tracked, current and peak. When a file can't be played, the game maker should get one clear warning saying which file and why, not raw trace text.

Today a source gets its sound from `audio_cache_get`, which returns an entry that is ready or still loading in a janitor job, or null on failure. Every file goes through that path. A file that decodes within `decode_budget_us` is decoded at once, and a longer one in the background, but either way the whole decoded sound ends up in one OpenAL buffer. For a track several minutes long that is a lot of memory, and nothing records how much. Failures go through `audio_trace_failure(text, path)`, which mirrors trace text into the log and dedups per path. That tells a game maker that something failed but usually not why.

I want the cache to decide how a path plays rather than only returning an entry. `audio_cache_plan` returns one of three outcomes: failed, cached (with the entry passed back), or stream. A file at or above the new `stream_above_s` setting (default 15) is not cached at all. Each of its sources gets its own stream, attached with `audio_stream_attach` and starting at `playtime`. I prefer this over sharing one cached buffer and evicting it, because two sources of the same track sit at different positions and a stream has to follow its own source's seeks. The stream code decodes a few blocks ahead in janitor jobs, or inline when there are no workers, and keeps a few buffers queued. The stream jobs count in `decodes_in_flight` next to the background decodes, and `audio_cache_clear` waits for background decodes first. Whether that wait also covers stream jobs through the shared counter still needs a check.

Detaching is the awkward edge. A source can be destroyed while its stream's job is running, so `audio_stream_detach` frees the stream at once if it is idle and otherwise leaves it for the job to free. `destroy` has to call detach. Seeking also needs care. A non-looping sound asked to seek to or past its end should stop, because OpenAL refuses that offset and the sound would keep playing. `apply_seek` now reports when it stopped a source that way. A dynamic source has no length, so only a negative position is clamped for it.

Some pieces become shared with the stream code. `audio_al_format` replaces both the cache's buffer-format switch and the sources' float-format choice. `audio_apply_settings` becomes public. `audio_account_decoded` keeps `decoded_bytes` and `decoded_peak` up to date from any thread. On the logging side, trace output drops to spam level and `audio_trace_failure` loses its path argument. `audio_warn_unplayable(path, why)` warns once per path and reason, and `audio_warn_once` covers other trouble once per text. That is why decoding now returns a `why` string.

Tests should pin these down: a file just under the threshold is cached and one at or above it streams; two sources of one long file hold independent positions; seeking a non-looping stream or buffer past its end stops it; detaching while a job is in flight neither leaks nor double-frees; the decoded counters rise and fall with uploads and releases and keep their peak; and a broken file yields exactly one warning naming its path and reason.